Callers that open a regular file through the checked open helpers (by path, or by name under a directory descriptor) and then need its size or times must call fstat a second time on the same descriptor. The helpers already fetch that status while checking the file. Callers should be able to receive it directly, which avoids the redundant call.

Today open_regular and open_regular_at open with O_NONBLOCK and O_CLOEXEC and hand the descriptor to keep_if_regular. That function fstats into a local struct stat, refuses anything not S_ISREG with k_not_regular, and then throws the status away. Callers such as the code that writes a destination in place probably want the old size (so it can open without O_TRUNC), and the store's open_in_store wants to pass status up for copies that keep times. So each caller would fstat again.

I will add a trailing struct stat pointer that defaults to nullptr to both declarations in this header, and include sys/stat.h here so the type is complete for callers. Putting it last with a default keeps every existing call valid. keep_if_regular then writes into the caller's buffer, or into a local one when none is given. On failure the buffer's contents are undefined, so callers must look at it only when fd is at least 0. A test should confirm that st_size and st_mode match a separate fstat of the returned descriptor. It should also check that a FIFO is still refused.